Two things in the main window's delivery feedback are off. When a send has to be retried, the message says only that sending will be tried again later and gives the reason. It never says when, so the user cannot tell whether to wait a minute or an hour. The Outbox counter in the status bar also does its own counting of waiting and failed messages. That can drift from what `mailhost status` reports for the same outbox. The retry message should say when the next attempt happens, and the status bar should count exactly as `mailhost status` does.

EventText currently turns a RetryLater event into "Sending will be tried again later: " followed by e.strText, which is only the transport's reason. The delivery worker already knows the due time for the next attempt, so it can append "; trying again at" and a local clock time to the text it posts. The event text then reads like "Cannot reach smtp.example.org; trying again at 10:42". Wrapping that in the old "will be tried again later" prefix would be redundant. So I want to show the text on its own and just capitalise its first letter. I use the unsigned char cast with std::toupper and guard against empty text. An empty reason would then show only "; trying again at" and the time, which is probably acceptable but worth a look in the worker.

UpdateDeliveryLabel runs its own loop. It counts Failed and InDoubt as failed and treats every other state as waiting, then builds "Outbox: N waiting" or "nothing waiting" and adds ", N failed". That is a second copy of a rule the command line also has. I'll feed each DeliveryStatus state into a shared COutboxCounts and display "Outbox: " plus its ShortText(). That way the GUI and `mailhost status` cannot disagree.

I need the new header and <cctype> included. I also need to check that COutboxCounts groups states the way the old loop did, or accept its grouping on purpose. Tests should cover that a RetryLater event shows the capitalised worker text with no added prefix, and that an empty text does not crash. For the counts, the shared type's ShortText should be tested for an empty outbox, waiting only, and mixed failed and in-doubt. The GUI then just reflects that.